Two test files each build their own copy of the same desk: a user named 山田太郎 with one board (soumu.iki) listed in a ban.txt, the TMP folder, and the same set of ini values. Each also has its own open() that constructs frmMain and runs Form_Load. The copies are identical line for line. When the board format or a setting changes, someone has to fix both and keep them matching. I want this desk setup to exist in one place that both the offscreen tests and the real-display tests use, and each test file should only add what is particular to it.

In this file, Desk's constructor builds the share folder and the TMP folder. It writes soumu.iki with a single line for kMe, 在席, dated 12/09 18:00, and writes ban.txt pointing at that board. It then loads settings and stores ini keys 19, 23, 24, 26, 37 and 41. On top of that it stores this file's own values, which are 42 and the window geometry in 1 through 4. It also swaps in the real QtTrayIcon and the global hot key, and it keeps a TestUser reference plus an open() helper. The offscreen tests' Desk repeats the shared part exactly. The cause is plain duplication, so the fix is to move the common body into a DeskFixture header that both files include.

A helper free function that returns the user would also work. I prefer a base struct, because the open() helper and the user member go with it, and each file's Desk can stay a small subclass. The offscreen Desk only needs the inherited constructor and its openMessage. This Desk keeps its own constructor, calls DeskFixture(u) first, and only then stores keys 42 and 1–4 and sets the tray and hot key. The order matters. The fixture must call loadSettings before the subclass writes to the ini file, or those writes would probably be lost or overwritten. kMe should come from DeskFixture::me() so the name is defined once and the rows on the board match what is stored in key 26. The fixture has to expose the user member under the same name, because existing calls such as user.ctx() still need to compile.

Nothing should change in behaviour. The tests already in place are the check: the caption with the time of the last fill, the hot keys, the stacking order and the tray actions should all pass as they do now. The build files probably need a look so the new header is found by both test targets.